The GIF test files check the same behaviour in several places. The animation writer suite has a long test of transparent output across moving frames, and other suites repeat checks made elsewhere. Each behaviour should be pinned once, in the most fitting place. That way a failure points to one test, the suites are easier to read, and they run faster.

The animation writer test for transparency builds four 60×40 frames: a drawing, the same drawing shifted by 6, a blank paper frame, and the drawing shifted by -4. It sets a transparent colour and composes the file. For each frame it checks that the result equals the opaque frame with paper turned to 0, that disposal is 2, and that a transparent index is set. It also checks that frame 1 is narrower than the canvas, that the blank frame is a single pixel, and that the readers agree. This is a broad test, and its points are probably pinned by other writer or export tests: clearing with disposal 2, cropping to the strokes' rectangle, and the one-pixel empty frame. Before I delete it I still need to confirm that. If any of those points is pinned nowhere else, I will move that single assertion into a remaining test rather than keep the whole long test.

The same pruning runs through the sibling suites. The export cancellation test keeps only the stop while the file is finished, because a stop at any frame is tried for every format elsewhere. The LZW shortest-table test goes. The validation tests gain a refusal helper. The dialog test checks BMP before the model path is cleared. Here I also need to look at whether helpers such as opaqueFrame, kPaper or the algorithm include are left unused by this test's removal.